Today the only way to get the calculation report out of the program is "Печать отчета", which goes through a preview and the print dialog. Users who just want a PDF file have to go through printing every time. Add a File-menu item that writes the report straight to a PDF file, with its own shortcut (Ctrl+Shift+P). Also, when the plot window ("График") is open, the report, printed or saved, should end with a page showing that plot: its caption, the chart kept as vector lines and text, and a legend naming each row drawn, in its colour.

Right now MainWindow::PrintReport builds the source label inline from files_->path(), adds " (изменены после загрузки)" when inputWatch_->modified() says the inputs changed, and hands that to app::PrintReport together with the progress bar and dialogs_.reportPreview. Nothing in the window can write a PDF without the print dialog. Nothing adds the plot window's contents to the report either, even when the user has the chart open next to it.

The PDF path needs the same source label as printing, so I am pulling that into ReportSource() and having both PrintReport and the new SaveReportPdf call it. SaveReportPdf goes to app::SaveReportPdf with the root, the source, the window, dialogs_.reportHeader, and a file-choice hook dialogs_.reportPdfFile. Because the file-choice step is a hook, a test can supply a path instead of a dialog. Failures are reported through dialogs_.fileMessage when it is set, and through QMessageBox::warning otherwise, so tests never get stuck behind a modal box. The action goes into the File menu at the same `after` position where the recent-files submenu is inserted, and the window keeps a pointer to it so tests can reach it.

For the plot I want an extra page, not a change to the report's sections, so I pass a print::AddedPage callable to both entry points. PlotPage() returns an empty one when plotWindow_ is null or hidden. That way a report made with the window closed has exactly the pages it had before. When the window is open, the callable draws the caption kPlotWindowCaption in bold at the top, then renders the QChartView through the painter. I could have grabbed the view as a pixmap, but render() onto a PDF painter keeps the lines and the axis titles as vectors and text, which is the whole point. The chart keeps the viewport's aspect ratio at the page width. Its height is capped so that at least 40 mm of the page remains below it for the legend. I also guard the division with max(1.0, width) in case the viewport has no size yet.

The legend follows the window's row boxes. For each of the kResultRowCount rows whose checkbox is checked, I draw a short stroke in the row's colour and then the box's text, word-wrapped. The colour is read from the middle pixel of the box's icon, so it matches what the user sees on screen, with no second colour table to keep in sync. Each row advances by its wrapped height, with a 4 mm floor and some spacing. One limit: the legend doesn't start a new page if it runs out of room. With a fixed, small row count that should be acceptable, but I should keep it in mind.

The lambda captures the plot window as a raw const pointer. The page is drawn inside the print or save call, while the window is still alive, so that is fine, but the callable must not be kept afterwards. Probably the page-numbering code in print/report_pages has to count the added page so that "стр. N из N" comes out right. That needs checking on that side.

The test should save a PDF with the plot closed and count its pages. It then opens the plot and saves again, expecting exactly one more page. That last page should contain the axis titles as text, start with the caption, and name exactly the checked rows, and its footer should read the page N of N string (with spaces squeezed out). After closing the window, the page count should fall back to the original.